Contact parameters are read inconsistently. A quoted type list such as TYPE="voice,cell" comes through as one odd type instead of two, and custom X- types and other parameter values lose their original letter case. Parameter values should keep their case, and quoted type lists should be split like unquoted ones.

In addParam, a bare parameter that is not an encoding is pushed onto params["type"] as `bare`, which is probably the lowercased text, so an X- type loses its case. For name=value parameters, a comma splits only outside quotes. Every item before the last comma goes through lower(), whatever the parameter is, but the last item is lowercased only for "type". So a quoted TYPE="voice,cell" stays one entry, "voice,cell". And a value like Foo,Bar under some other name comes back as "foo" and "Bar".

My fix keeps the raw text everywhere: the bare case pushes std::string(raw), and every list item is stored trimmed but not lowercased. Commas inside quotes split only when the name is "type", so a quoted label containing a comma stays whole. The encoding branch still stores `bare`. Code that compares type values probably needs a look, since "CELL" now arrives uppercase and any case-sensitive comparison would miss it. Tests should check that TYPE="voice,cell" gives two entries, that X- types keep their case in both the bare and TYPE= forms, that a quoted non-type value with a comma stays one value, and that no list item is lowercased.